When a command-line run is given neither --banco nor --servidor and no database is found, the error only says "Banco de dados não encontrado" and tells the user to pass a folder or server. It does not say where the program looked. Now that the default database folder depends on how the program is installed, users cannot tell which folder was checked. The message should name that folder, as a native path. When the user did pass --banco, the message should stay as it is.

Today takeDatabaseFolder either takes the folder given with --banco or, if none was given, works out a candidate in the same order as start-up: the program config's banco(), then systemBanco(), then DatabaseCreator::defaultFolder(). It returns that candidate only if a database exists there and adoptName accepts it. takeDatabaseLocation then turns any empty result into one generic failure. The candidate is computed inline and thrown away, so the caller has nothing to report. That matters more now, because defaultFolder and programConfigPath come from the install layout rather than the program's own folder. So "where it looked" is no longer obvious.

I'll move the candidate lookup into a small helper in the anonymous namespace. takeDatabaseFolder keeps using it, and the error path calls it again to name the folder. Returning the tried path out of takeDatabaseFolder would change its signature for other callers, so I'd rather not. Reading the config a second time only happens on the failure path, so the cost doesn't matter. I'll split the failure on hasFolder, which is already computed earlier in the function and probably says whether --banco appeared among the arguments. If it did, the user already knows the folder and the old text stays. If it did not, the new text reports configuredFolder() through QDir::toNativeSeparators.

A test should run without --banco against an empty configured location and check that the error contains that native path. A second case, passing --banco with a folder that is missing or has no database, should check that the generic message is unchanged.